Projects whose model was built by the mesh constructor can be larger than the engine's own cell limit, and the reader refuses them. It caps every model and mesh array at a count taken from that cell limit, so a valid saved project will not open. Such projects should load. Their arrays should be bounded only by what the largest project may take in memory, so that size stays the real guard. Crafted files with empty rows or planes, or more than memory backs, must still be refused.

Today `Nested` takes a `most` count for each kind of array. It gets `kMostCells`, which is `exchange::kMaxModelCells`, for cell values. It gets `kMostNodes`, 16 × (cells + 2), for node grids and `kMostXYNodes`, 2 × (cells + 1), for XY nodes. `Level` counts innermost elements down from that number. All three derive from the engine's largest model. The mesh constructor makes models larger than the engine takes, so a project holding one hits the count cap and is refused, even though its content fits the memory rule.

I could raise the constants, but any multiple of the engine limit would guess at what the mesh constructor can produce. The real bound is memory. So `Nested` drops its `most` parameter and starts `left` at `kMaxInflatedProjectBytes / (8 * records)`: the most innermost elements of `records` 8-byte values that the largest project can hold. `Pairs2`, `Doubles3`, `Pairs3` and `Nodes3` pass only their record counts of 2, 1, 2 and 5. The three constants and their comment go away, and the comment on `Nested` should say why the bound is the project size rather than the cell count. The empty-row checks in `Level` are unaffected, and the charge against the content's memory limit is probably still what stops oversized arrays. That path needs a check.

In the counts test, the case "a model column one past the most cells" expected `tooMany` and must go, since no cell count limit exists any more. The empty-planes case used `mostCells`, which goes too, so it becomes 10 M planes, each empty, still refused with `emptyRow`. The case of 125 M empty planes still gets `doesNotFit`. The header comment loses its clause about rows holding more than their cells.